When the technician switches the program's language in the settings dialog, the module editor keeps its captions and list entries in the old language. Today the user has to restart the program to see the change, and the dialog asks for that restart. The wanted behaviour is that the new language applies at once. Every open editor should show its captions and the entries of its drop-down lists in the new language. Each list keeps the choice it already had, and the project must not be touched or marked modified by the switch.

In Init the editor first calls m_host.Localize(this) for the captions. It then builds a local array that pairs each combo box (cmbTipo, cmbFili, cmbModo, cmbFiltro, cmbReiezione, cmbTipoAll1, cmbTipoAll2, cmbRele, cmbRisoluzione) with its entries from ChoiceTables. Some entries are built through a TextLookup on m_host.Text, and others come from constant tables. The lists are filled without a selection, and afterwards each one gets an index, which is the default configuration's resolution for cmbRisoluzione and 0 for the rest. Nothing can run that work again, so after a language change the entries keep their old text.

I'll move the pairing into a const ListEntries() that returns a QList of pairs, and Init uses it unchanged. A public Relabel() then calls Localize again and goes through the same pairs. I could rerun the fill-and-select part of Init, but that resets every list to index 0 or to the default resolution, and it fires the selection handlers, which would change the configuration and mark the project modified. So Relabel renames each item in place with setItemText and keeps a QSignalBlocker on each combo. The current index never moves and no handler runs. I stop at the smaller of count() and the entries' size, so a list whose item count differs from its table cannot read out of range. Lists whose entries do not depend on the language just get the same text again.

The header needs the two declarations plus the QStringList and utility includes. Whatever handles the settings dialog probably has to call Relabel on every open editor and drop the restart message, and the trend window likely needs the same treatment. The settings test should set cmbFiltro to 3 before the switch. It should then check that captions and entries match StringTable::Text in the new language, that the index is still 3, and that no message appears. It should cover switching back to Italian as well.